The diagnosis is only ever tried against the simulator, whose relays close in exactly the same time on every repeat and never bounce unless told to. So the code paths for timings that vary, for bounces that end with the contact open, and for stuck inputs are never really exercised. There is also a real fault: on a device that samples the inputs only every few milliseconds, a relay that switches in 1 ms is seen late and reported as slow. Quick relays should stay "ok" on such a device, and these cases should be covered by tests.

Today the diagnosis watches each input after a write and records when it first and last changed in a `Seen`, and from those it builds a `Timing` per relay and `Figures` for operate, release and bounce. `needsMs` is the read-back delay the input is measured to need, and a channel is called slow when that is more than the configured read-back delay. That comparison assumes a change is seen the moment it happens. On a device that samples every 7 ms, a relay that switches in 1 ms first shows at 7 ms. Against the 5 ms read-back delay the test comments mention, that makes the channel look slow, when only the watch was coarse.

My fix is to record the longest gap between two samples in each `Seen`, carry it into a new `gapMs` on `ChannelDiagnosis`, and give the report a `longestGapMs`. `needsMs` stays what was measured, and I now document it that way. The slow verdict should then allow for the gap, since a change may have happened up to that much earlier. I could quietly subtract the gap from `needsMs`, but then the words would give a figure the device never saw. Keeping the measured figure and the gap separate lets the words stay honest. For relay 12 at 20 ms with 7 ms sampling, they say it "needs at least 21 ms". I am moving the class tests and their words out to a `Classes.h` header so `Facts` and `Timing` can be shared there, and the gap-aware test probably belongs in that header too.

To test any of this I need a card that does as scripted, and I am calling it `ScriptedContacts`. It takes per-relay operate times that can differ repeat by repeat, a list of extra contact changes, a sampling gap `gapUs`, a function giving the inputs active in the n-th read with all relays open, and a record of every wait it was asked for. It has to offer the same interface the diagnosis uses on the simulator, and I still need to check exactly what that interface is.

The first test pins three figures. With operate times of 2, 8, 4 and 6 ms over four repeats, min, median and max must be 2, 5 and 8 ms, each allowing up to one gap late. The median over an even count lies between the middle two. A relay whose changes are `{5}` closes, bounces twice and stays closed, so it counts 2 bounces. A relay with changes at 3 and 6 also counts 2, because a closing that ends open has bounced as often as it closed again. A quiet relay counts 0. Every wait must be at least the 20 ms read-back delay, however quick the relays that moved.

The second test sets `gapUs` to 7000 and gives relay 12 a 20 ms operate time. `longestGapMs` must be 7.0 and every channel's `needsMs` at least 7. Every channel but 12 must be "ok", and 12 must be "slow" with the 21 ms words. Edge cases are rounding the measured need up to the sample it landed on, and channels that never moved, which still carry the gap.

The third test covers stuck-active, which must need every all-open read. Input 4 (relay 11's) is active in every such read and must be classed stuck-active. Input 5 (relay 10's) is active only on odd reads and must not be, and channel 0 stays "ok". The docs test already checks the class order, so if the slow wording changes in `docs/diagnosis.md` it needs a look as well.